The test that feeds a gzip log with a line longer than the limit runs once for every log-source reader. Reading and holding a line of that size is heavy, so repeating it for every reader wastes time and memory. Only the command-line readers handle such a line, so the test should run just for them. The other readers' tests should stay as they are.

Right now failAGzipLogHoldingALineLongerThanTheLimit is a TEST_P of LogSourceReaders, so it is instantiated over all of kReaders. Each instantiation builds a gzip file whose decompressed line runs past the limit and expects a failure. As the new comment says, that line is 1 GiB. Only the command lines read it and hold it, and between them they cover the load, the statistics and the verified statistics' reading of a file. The earlier readers in kReaders add cost without adding coverage for this case.

Rather than skip inside the test body by checking the reader's name, I will add a subclass, LogSourceCommands, that derives from LogSourceReaders so it keeps expectOutcome. I will move the test onto it and instantiate it with kReaders from index 3 to the end. For that to be right, the command-line readers must sit from index 3 onward, and I need to check that ordering. LogSourceReaders keeps its own instantiation, now placed just before the new class. The LineSplitter huge-line test also shrinks from 64 MiB to 32 MiB. Its string stays far larger than the 4096-byte reads it arrives in, so it still tests the gather-once behaviour.